When a request handler returns without writing anything, or throws after sending only part of a multi-part reply, the connection handler leaves the reply unfinished. The client either gets nothing or a chunked body that never ends, so it hangs waiting and the keep-alive connection becomes unusable for later requests. A careless or failing handler should not break the HTTP exchange. In both cases the client should receive a complete, well-formed reply: an empty 200 when nothing was written, or a properly ended chunked body after a partial write. The connection should then keep serving requests as usual.

The connection handler hands each parsed request to the request handler's service and probably wraps that call in a catch-all that logs a critical "An uncatched exception occured in the request handler" message. After service returns or throws, though, nothing seems to make sure the response was finalised. If the handler never called write with the last-part flag, no headers or terminating chunk go out. The client keeps waiting, and the next request on the same socket cannot be answered cleanly.

The fix I have in mind belongs in the connection handler. After service returns, and also on the exception path, it should check whether the response already sent its last part. If not, it writes an empty last part itself. That one call covers both cases. When nothing was written yet, the response sends its headers with Content-Length: 0. When a non-final part was already sent with chunked encoding, it emits the terminating zero-length chunk. I prefer this to closing the socket on error. The headers are already on the wire, so ending the body gives the client a valid message and keeps keep-alive working, and closing would punish a client for a server-side mistake. I should still look at how the handler decides whether to close the connection afterwards, so that this stays unchanged. The exception is still logged.

The test needs a handler that writes nothing for one path, and for "/throw" writes "partial" as a non-final part and then throws a std::runtime_error. It should compare the exact bytes: an empty 200 with Content-Length: 0, and the chunked reply ending in "7\r\npartial\r\n0\r\n\r\n". It should expect the critical log message via a regular expression, because the message includes the handler's pointer. It should then send another request on the same socket and check that the socket is still connected. The test file also needs the request header for path(), plus <stdexcept> and QRegularExpression.